When someone picks a song in the web page's playlist list box, the request names the choice by the number in front of its text, such as "3. Some Title". We want to find the entry from its title as the browser actually posts it. A browser collapses runs of white space, trims the ends and undoes the page's escapes. It also sends a character the page's charset lacks as "&#N;". Titles can repeat, so the match should be the entry nearest a given position, and the lower one on a tie. No match gives nothing rather than a wrong song.

Today nothing maps a posted option text back to a playlist entry. The handler's SelectionIndex reads the number before the first "." and subtracts 1. The entry walk already knows how each title reaches the page. WalkPlaylistTitles takes the information line's text after the first comma, or the file's name through FileTitle when there is no information line. It cuts that with CutTitle to ssi_width. It then keeps the cut as it is when form.IsPageForm accepts it, and otherwise converts it with form.PageForm. CountPlaylistEntries and FindPlaylistEntry cover counting and fetching by index.

I want the matching to rebuild each title exactly as the page shows it, so I will factor the uncut title into a small EntryTitle helper that both walks share. Then I bring both sides into the browser's terms. The wanted text goes through PutShownText, a new function in the text rules that collapses blanks, tabs, CRs, LFs and form feeds and trims the ends. For each entry, the cut title goes through PutShownText directly when it is already in page form. Otherwise it goes through PageForm and then PostedFormOf, which undoes the escapes but keeps character references, and then through PutShownText. I do not decode "&#N;" in the posted text. Comparing in posted form means a raw UTF-8 "Łódź" does not match, while "&#321;ód&#378;" in the page charset does. It also means "&amp;" typed literally does not match a title holding "&".

For duplicates I walk in order and replace the best only when a later match is strictly closer, which gives the lower entry on a tie. Once an entry's distance from `near` is at least the best distance, every entry after it is only farther, so the walk stops there. I compute the distance in 64 bits so the absolute difference of two 32-bit values cannot overflow. The counter stops the walk at INT32_MAX. An empty list or no match gives nullopt. A negative width still raises RunError 5 through CutTitle.

The header needs the declaration and its contract, and the text rules header needs PutShownText. SelectionIndex leaves the handler's header, and its callers probably need a look. The tests should pin down several cases: repeated titles chosen by `near` (0 and 2), a match after a width cut, white space collapsing on the posted side, escaped entities and raw UTF-8 not matching, and a cp932 title whose second byte is a backslash among blanks.